Contact files that end lines with a lone carriage return, or that are UTF-8 with one line pasted in from a Windows-1252 file, are not read correctly. Both line-end styles should split into the right entries. Both kinds of umlaut should show correctly, so names like Müller and Jürgen come out right.

This test's data table already covers LF, CR LF, Windows-1252 and an empty file for reading contacts. Each case starts with an empty first entry and then one entry per line. The shared line reader is gaining lone-CR handling and a per-byte decode: valid UTF-8 sequences stay as they are, and every other byte is read as its Windows-1252 character. The contact reading should inherit both, so I am adding rows here rather than changing the contact code. I still need to check that the contact reader really goes through that shared path and does not split on '\n' itself.

The first new row uses "a,,,,,,,,\rb,,,,,,,,\r" and expects the same three entries as the LF case. That pins down that a trailing CR does not create an extra empty entry. The second row mixes UTF-8 "Müller" with a raw 0xFC in "Jürgen" and expects both names with proper umlauts. A whole-file guess would wrongly pick one encoding for everything and garble one of the two lines.